Several test fixtures repeat the same find-a-secret-key-by-label boilerplate (class and label template, find, final, count check). It should be consolidated into the fixture base's existing single-object lookup, so each fixture stops carrying its own copy. Key lookups must still flag a missing key.

Today secretKey builds a two-attribute template of CKA_CLASS CKO_SECRET_KEY and CKA_LABEL. It runs C_FindObjectsInit, C_FindObjects for a single handle, and C_FindObjectsFinal, then expects exactly one result, with the label in the failure message. The key helper in another fixture is a line-for-line copy. The base class already has findOne, which matches on class only and returns CK_INVALID_HANDLE for none or several. So I extend findOne with an optional label pointer, which keeps its existing class-only callers unchanged. Then both helpers call findOne and check EXPECT_NE against CK_INVALID_HANDLE, still streaming the label.

The check does shift. The old code asked for one handle, so with two matches n was 1 and a duplicate went unnoticed. findOne asks for two and treats several as invalid, so a duplicate label now fails, which is stricter and probably what is meant. The failure now reads as a handle compare instead of a count of 1. Existing tests that look up keys by label are the coverage here.